The ArcsDialog test checks that a full circle with an angle outside zero to two fails with error 380 before any dialog appears. If the dialog does appear anyway, the test can block forever and never report a failure. It should close any such dialog so the run fails cleanly instead of hanging.

The ShowWatch event filter counts Show events on objects whose objectName matches dialogName, then returns false and lets the event pass. The test expects the count to stay at zero. If the code under test wrongly opens the dialog, it is probably modal. Nothing in the filter dismisses it, so the run waits for input that never comes and the test hangs instead of failing on the count.

I'll have the filter, after it increments shown, queue a close on the widget using QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing matters because closing the widget inside its own Show event, before it has finished showing, is risky. A posted call instead runs once the dialog's event loop is spinning, so the dialog closes, the call returns, and the shown assertion reports the failure. The count is still recorded before the close. I'll add a short comment saying why the filter closes the dialog.